In the museum-number edit dialog, a refused change does damage beyond itself. Posting a row that the package refuses, such as a blank number, can leave partial relation changes behind in the run's shared transaction. A refused "Lagre", such as saving the same sub-number twice, can likewise leave a half-done save. What is wanted is that a refused row or save leaves everything as it was before it. The dialog stays open, the user can correct the input and save again or cancel with "Angre", and the earlier work in the run is kept.

Today applyNumber runs the per-action package calls directly. On Update it calls FJERN_RELASJON for the old appid and then linkNew, which calls HARMUSEUMSNR_RELASJON and writes the new appid back. If linkNew throws after FJERN_RELASJON has succeeded, the old relation is already gone inside the transaction that also holds the new events and earlier rows. Lagre has a similar problem. It calls checkBrowseMode and then loops over the objects calling OPPDATER_DWH_MNR, all in one try block. A failure partway through presents an error, but whatever the loop already wrote stays behind.

I'll put a named savepoint around each row's switch in applyNumber, roll back to it on any exception, and rethrow, so the dataset still sees the refusal and Applied stays false. Rolling back the whole transaction is not an option, because it would discard the run's other work. For Lagre I'll split the try. checkBrowseMode gets its own handler, because a refusal there already goes back through applyNumber's savepoint, and I don't want to roll back to a savepoint that was never set. The savepoint is then set before the DWH loop. On EKavError I roll back to it, swallowing any error from the rollback itself so the original message is still shown, and keep the dialog open. I assume Savepoint and RollbackToSavepoint on m_services exist or need adding; that still needs a check. A second savepoint with the same name probably just shadows the earlier one in the database, which is fine here.

The test should cover three things. A blank-number post throws EKavError and leaves the count of 'har museumsnummer' relations unchanged. With two sub-numbers swapped within one run, saving a duplicate shows one error and the dialog result is still 0. After a correction, the save succeeds with both numbers on the identifier event and the warehouse showing the one linked last.